The sample clients' signing documents come out with a typed signing date, "December 13, 2026", but in practice the principal and the witnesses write that date by hand at the signing meeting. The health care power of attorney, living will, HIPAA authorization and do-not-resuscitate form should print a blank line wherever the principal's or witnesses' signing date goes. The Whitfield and Lindqvist fixtures still supply those dates, so the read-back tests cannot show the blanks. The fixtures should leave those dates unanswered. Everything else stays filled, including city, witnesses, notary month and year, and attorney details.

Both client namespaces in this fixture, whitfield and lindqvist, declare a kSigned constant set to "December 13, 2026". They pass it into every slot that holds a signing date. In the health care power of attorney (AnswerList 23) that is slots 20 and 22. Slot 20 reads back as the principal's "I have signed it at … on" date and slot 22 as the witnesses' "in our presence on" date. In the living will (AnswerList 28) it is slots 13 and 16. The HIPAA authorization (AnswerList 72) uses slot 25, and Marta's do-not-resuscitate form (AnswerList 37) uses slot 14. Because the fixture answers these slots itself, the documents print a date that nobody wrote at the table.

The rule now is that these dates are written at the signing. The globals paste leaves them empty, and the end-to-end read-back expects "on ____________________." and "Date: ____________________". An explicit fixture value beats any default, so as long as the fixture fills these slots, the read-back keeps finding the typed date and the blank never shows. The fix belongs in the test data. I drop the kSigned entries from each fill call and delete both kSigned constants, which would otherwise sit unused and probably draw a warning. I also extend the whitfield comment so it says the signing dates are written at the signing. The lindqvist comment about Marta signing at home I leave alone.

I could instead set kSigned to an empty string and keep the slot entries. I prefer leaving the slots out entirely. An empty answer and an absent answer may not be handled the same way by the paste or the calculations, and the point is that the fixture has nothing to say about these dates. Leaving them out lets the document produce its own blank, which is exactly the behaviour the read-back should test.

I must not take out too much. The notary certificate keeps kBlankDay for the day, "December" for the month and "2026" for the year. That is slots 26, 27 and 28 in the power of attorney and slots 41, 42 and 43 in the living will. The expected "On the ________________ day of December, 2026" still relies on those values. The city in slots 19 and 14 stays, because "at Worthington, Ohio" is still printed. So do the witness names and addresses, the county, and the notary and attorney details. In the HIPAA lists the recipients, the expiry in Lindqvist's slot 5, and attorney slots 22 and 23 remain. The DNR keeps its physician, phone, city and "Ohio". Once the entries are gone I rewrap the initializer lists. The living will lists put 41–43 before 26, and I keep that order because fill appears to work by slot number, not by position.

The other fixtures still need a look for hard-coded signing dates in the same slots, because the shared paste test now expects 23/20, 23/22, 28/13, 37/14 and 72/25 to stay empty. I am not touching the slots that keep "December 12, 2026" there, such as 24/18. Those are not dates of signing.

For tests, the health care read-back has to find the blank principal and witness signing dates in both the power of attorney and the living will. It also has to keep finding the notary's "day of December, 2026" and the city phrase. The HIPAA test has to find "Date: ____________________". A Lindqvist check on the DNR should make sure slot 14 also prints as a blank rather than a date.